The API host is resolved only through a generic resolver callback, and the HTTP-DNS service account in the settings is never actually used. The API host should be resolved through the configured HTTP-DNS service, falling back to the system resolver. Tests need a fixture that exercises that path.

Today ZVDNSManager holds a Resolver, a std::function that maps a host to a list of addresses, and tests or callers swap it in with setDns. ZVServerSettings has an HTTP-DNS account id and key but no service URL, so the service cannot be reached from the settings. I am replacing the callback with a shared http::DnsResolver. It is built from the settings on first use, queries the HTTP-DNS service first and then the system resolver. setDns(nullptr) makes it build afresh. For that I need a new httpDnsServiceUrl setting.

The ApiServerTest fixture has to point the new service URL setting at the fixture server. It also sets the account id and key settings and registers the same account with the server. So I am adding test constants for the DNS account id and key next to the existing API key and secret, and updating the fixture comment to match. The settings it changes should still be restored after each test. Tests should pin down that the API host resolves to the fixture server through the HTTP-DNS path using those credentials.